The window test that presses "Detener" during a shared run is flaky on slow or busy machines. It expects a fixed minimum of window repaints after the click, based on a two-second wait for the late worker. When the machine is loaded, the time from the click to the end of the run varies, so a fixed count fails for the wrong reason. The check should instead scale with the time actually waited after the click. Separately, two test files each carry the same helper that reads every database in a folder. That copy should live in one place.

In DetenerStopsASharedRunAfterTheDatabasesInHand, the test subscribes to state.Text4. Once the run is busy and Bar1 has reached 1, it records Frame13.Refreshes() and posts a click on the stop button. Main().PressButton(13) then runs until the shared run ends. The test expects at least 5 repaints since the click. The comment explains why: the run waits about two seconds for the late worker and asks for a repaint about ten times a second.

That reasoning assumes the wait is roughly two seconds and that the run sees the click promptly. Neither holds on a loaded machine. The click is posted, not delivered directly, so the time between the click and the end of PressButton can differ a lot from two seconds. A fixed 5 can fail when the stretch happens to be short, even though nothing is wrong with the run.

What the test really means to pin down is the rate. While waiting for the late worker, the shared run repaints far more often than a one-process run, which repaints once per database (four are in hand here). So I'll record a steady_clock time point at the moment of the click and measure the elapsed time right after PressButton returns. I take that measurement before processEvents, so extra event processing isn't counted. I then require at least one repaint per full 250 ms of that interval, computed as elapsed milliseconds divided by 250 with integer truncation. A bound of one per quarter second is deliberately looser than the nominal ten per second, which leaves room for scheduling jitter. It still rules out a run that only repaints per database over a long wait.

There is one edge case to handle. If the subscriber never fires, click_time stays default-constructed and the measured interval is meaningless. The ASSERT_TRUE(clicked) that follows stops the test before the comparison runs, so that's fine. A very short wait gives a bound of zero, which is weaker but honest. The comment needs rewording so it no longer promises two seconds.

The other half is duplication. This file and the transform jobs test each define a local Contents(data). Each one runs PRAGMA integrity_check, then dumps sqlite_master and every table's rows, keyed by file name. I'll move one copy into the shared jobs fixture header as DatabaseContents, an inline function in brenquil::test. That header then needs filesystem, map, vector and test_support.h for RawQuery. Both callers switch over: the other file adds a using declaration, and this one probably already sees the namespace. The transform test passes fs::path values such as one_ / "datos" where the helper takes a std::string, so I should confirm that conversion compiles on every platform we build. The behaviour stays the same, including the rows[0][0] == "ok" checks and the equality comparison between one-worker and two-worker folders.

What the tests should pin down stays as before: the same progress shown and the same files written with one or two workers, every file intact after a stop, and two workers started. The repaint check now becomes a rate, scaled to the measured wait.